The question dialog in the message box only works as the quit question: its buttons are a "back" and an "on", and afterwards they end the program. Other parts of the game need a plain two-answer question that returns the player's choice and leaves the game running.

Today AskQuestion in namespace quindaro is shaped around the quit question. It takes a `back` label for the left button and an `on` label for the right, shows the question modally, and returns true for `on`. Its own comment says the box's buttons end the program again afterwards, as the quit question has them. So any other caller would get the quit behaviour, and the parameter names suggest a quit-specific meaning. I want a general question that only reports which answer was chosen.

The declaration keeps its signature and return meaning, true for the right button and false for the left. I rename the parameters to `left` and `right` and rewrite the comments so they promise nothing about the program ending. The real fix is in the implementation, which probably needs a look. Wherever it wires the buttons to end the program, that has to stop, or it has to restore the box's normal handlers after the question. The quit path, if it still wants to exit, should then do so itself based on the return value. Callers that pass labels stay source-compatible. A test should check that either answer returns the right bool and that the game keeps running afterwards.